The random start/restart/stop line in this stress loop runs past the project's line-length limit. That breaks the formatting check and is hard to read in review. It should be wrapped to fit, with behaviour unchanged: two in four picks start, one restarts, one stops.

Each pass of the loop sets the profile and a fresh numbered file name. It then takes `kind = pick() % 4` and, in one nested conditional expression, calls `fnDoStartVideoCapture(0, 0)` when kind is below 2, `fnDoStopRestartVideoCapture(0)` when it equals 2, and `fnDoStopVideoCapture(0)` otherwise. The logic is fine. The single line is simply too wide, like the lines being rewrapped elsewhere in this round of formatting fixes.

I could turn this into an if/else chain or a switch, which some readers find clearer. But that is a larger edit to a stress loop whose point is the random mix. So I only break the expression after the first branch and align the `:` before the second conditional under the first `?`, the shape a formatter would produce. The same three calls run for the same values of kind, and the result of the expression is still discarded, so nothing about the types changes. To check it, I rebuild, run this stress program as before, and confirm the format check no longer flags the line.